The folder helpers in the platform layer (MakeFolders, MakeDataFolderPrivate, EnsurePrivateFolder) still report failure with a bool and an optional std::string* error out-parameter. Much of the rest of the code base now passes util::Status and util::StatusOr around, so callers have to wrap these helpers by hand and lose any notion of what kind of failure happened. These helpers should report errors the same way as the rest of the code, returning a status with a fitting code and the same message text as before. Callers that compose them, such as the trash code, should read naturally too.

Right now MakeFolders walks the path one slash at a time and calls mkdir with mode 0700 on each prefix. EEXIST counts as success. On any other error it writes "cannot create %s: %s" into *error, if the caller passed a pointer, and returns false. MakeDataFolderPrivate and EnsurePrivateFolder follow the same bool-plus-string pattern. They check the result with stat or lstat, require a directory owned by geteuid(), and chmod where needed. Elsewhere the code is moving to util::Status. The runtime folder helpers, the trash code and the database wrapper are all being converted, so these folder helpers are the odd ones left. Trash code like ChooseTrash already calls MakeFolders as a plain bool in a chain of && conditions. That code has to be adjusted anyway.

I'll have each function return util::Status. The success paths return util::Status::OK(). Each failure gets a code that matches its cause. A failed mkdir or chmod is an IoError and keeps strerror(errno) in the text. A path that is not a directory, or belongs to another user, is InvalidArgument, because the system call worked but the thing on disk is wrong. I keep every message string exactly as it is, since users see them and log scrapers may match them. I could keep the bool signature and add a Status overload, but two entry points would drift apart. Every caller already has to be touched in this wave, so a clean switch is simpler.

The control flow must stay identical. MakeDataFolderPrivate still returns OK for an empty path before it creates anything. It still returns OK when access(W_OK | X_OK) fails, so a read-only data folder is used as it stands. If the folder is already private (st_mode & 077 is zero), the result of MakeFolders(path + "Logs") now goes straight back to the caller. In the tightening branch, a failed chmod or TightenEntries call only sets `failed`; it never aborts. The only early exit there is the status from MakeFolders on Logs. The note out-parameter stays as it is, because it is informational and not an error. I use the if-with-initializer form (`if (util::Status made = ...; !made.ok()) return made;`) to pass statuses up without changing them.

EnsurePrivateFolder keeps lstat rather than stat, so a symlink is still rejected. MakeDataFolderPrivate keeps stat on purpose, because its comment says a user's link to another disk counts as the folder it points to. I won't merge the two checks. It is also worth noting that errno is read inside the StrFormat call, right after mkdir or chmod fails. I must not put any call that could change errno between the failure and the message.

Other code has to follow. Callers that tested the bool now need `.ok()`; ChooseTrash in the trash code is one. MoveToTrash is being converted in the same wave. Any remaining callers of MakeFolders, MakeDataFolderPrivate and EnsurePrivateFolder in other tools still need checking. They probably pass a std::string* and print it, and now they should read status.message(). The header declarations need the new signatures and probably an include for the util Status header.

Tests should check several things. MakeFolders on a nested path under a temp directory returns OK and creates each level with 0700. A path under a component that is a regular file gives IoError with "cannot create" in the message. EnsurePrivateFolder on a symlink to a directory gives InvalidArgument. On a 0755 directory it returns OK and leaves the directory at 0700. MakeDataFolderPrivate with an empty string returns OK and clears the note. On a group-readable folder it returns OK, creates Logs, and fills the note with the old mode.